When a command fails, orvo writes the exception message to the terminal exactly as it is. That message can carry control characters or malformed bytes from a machine directory, a registry or the driver. Those can garble or hijack the user's terminal. Error output should always come out as readable text. Command-line parsing errors should be reported the same way across the orvo tools.

Today main in orvo catches std::exception and streams e.what() straight to std::cerr after the "orvo: " prefix. Exception text often includes things the user supplied or the machine produced, such as paths, registry key names and driver strings. Any escape sequence or invalid UTF-8 in them reaches the terminal raw. I will pass the message through registry::terminal_safe from text_encoding.h. That same function is going into the orvoset diagnostics and the report printers, so every tool escapes text one way instead of each building its own filter. I am leaving the "orvo: " prefix and the exit code 1 unchanged.

Argument parsing goes through the CLI11_PARSE macro now. I am replacing it with parse_command_line from tools/terminal_text.h, which hands back an optional status. That lets errors that CLI11 echoes, such as a bad option value, go through the shared path too. A test should throw an error whose message holds an ESC byte and invalid UTF-8, and check that stderr holds only the escaped form. A second test should pass a malformed argument and check that the exit status is still nonzero.